The editor's "can't open file" error text is built by hand in several places: the hands, skeleton, binding and motion-capture code. Each site has its own copy or helper, so the wording can drift between them. Every editor area should report an unopenable file with one shared message.

In the hands area, both the orientation load path and the save path build the message inline as "Can't open '" + *path + "'." when ReadOrientationFile or WriteOrientationFile reports Failure::CantOpen. The same text is spelled out again in other places. The binding area has a private CantOpenMessage in an anonymous namespace. The skeleton files have a CantOpen helper. The mocap code concatenates Quoted(path) inline in more than one place. The outputs appear to match today, but nothing keeps them in sync.

I'm moving the binding area's helper into a shared editor/model/file_messages header as CantOpenMessage. I'm choosing that over keeping per-file helpers or widening the skeleton's Quoted-based one, because model is a dependency the hands, binding and motion-capture area files already include. Here I only include the header and replace the two inline strings. The other files drop their local copies and add using namespace ::editor::model where needed. The other failure branches stay untouched. A test should pin the exact text for a path, "Can't open 'x'.", so that every caller keeps producing identical wording.